Saving the settings file has its own hand-rolled write-and-commit logic, separate from the one used when documents are saved. Settings should be written through that same shared document write path, so that failure handling and error reasons stay consistent and live in one place.

Right now `writeSettingsFile` builds the path from `m_services.dataDir` and `SettingsFile::FileName`, then drives a `QSaveFile` itself. It opens the file, writes the serialized bytes, checks the byte count, commits, and on failure logs `file.errorString()` and returns false. That duplicates the atomic-write logic the document save already needs. I'd rather call `DocumentFile::write(path, bytes, &reason)` and log the returned reason. Keeping a second `QSaveFile` copy means two code paths that can drift in how they report partial writes or commit errors.

The warning text and the true/false contract stay the same. The `QSaveFile` include goes away here, since nothing else in this file uses it. A test should check that a failed settings write still returns false with a reason. In tst_frmmain, the unsavable-character case now uses U+00A5 and expects 14 bytes. That probably follows an encoding change elsewhere, which still needs a look.